The overlay and the interface keys reach the interface above them through a loose set of optional callbacks. Each one has to be checked for being unset before use, and several of them are no longer installed by anyone. The overlay and keys should instead see one coherent description of the program's panels. When the program has installed nothing, it should behave as "nothing drawn, no panel in the way", without a null check at every call site.

Today the header declares a struct named OverlayHooks. It holds std::function members for drawPanels, drawHover, drawCursor and cutSceneRunning, and Overlay() returns a static instance. DrawOverlay tests each member before calling it. The interface keys read a separate InterfaceTaskHooks struct with viewChanged and chatPanelOpen members. Of the overlay's hooks, only drawPanels does real work. The cut scene is already checked directly through CutScene().Running(), and the hover and cursor hooks probably draw nothing anywhere, so they can go.

I'll replace all of this with an abstract-looking base class, InterfacePanels. Its virtual methods default to the null behaviour: Draw does nothing, while FrontEndPageOpen, Typing and MouseOverPanels return false, and ViewChanged does nothing. SetInterfacePanels installs the program's panels, and passing null goes back to the null form. CurrentInterfacePanels returns either the installed object or a static default, so callers never need to check. I prefer this to a struct of functions because one object keeps related queries together, and the program supplies a single subclass instead of wiring lambdas one by one.

Some other code must change with this. AttachInterface has to install the game's subclass, TogglePlanView has to call ViewChanged, and the header's functional include goes away. The remaining users of Overlay() and InterfaceTaskHooks() still need a look.

A test should confirm two things. First, that with nothing installed, drawing and key handling run safely with the default answers. Second, that installing panels and then passing null restores those defaults.